The organizer's view of running exams cannot tell whether a station is still alive or how far the examinee has got. It should show, for each running application, the last reported answered and flagged counts and any signals. It should also flag a station that has gone quiet for too long, so a crashed or disconnected station gets noticed.

Today TApplication carries the state, the timing fields (SecondsSinceStart, DurationSeconds, Finish) and predicates such as Running() and RemainingSeconds(). Nothing records what the station reports while the exam runs. The station side is about to send a heartbeat every HeartbeatSeconds from the exam-process counter, with the answered count, the flag count and a signals string. The record needs fields to receive those: Answered, Flagged, SecondsSinceHeard and Signals. Answered = -1 means "never heard", which keeps that apart from a real zero answered. SecondsSinceHeard is measured by the database server's clock, like SecondsSinceStart, so the clocks of station and organizer never get compared.

Silent() counts as silent a running exam unheard for SilentSeconds (95), which is three missed beats. When the station was never heard, it counts from SecondsSinceStart so a just-started exam is not flagged at once. The loading query still needs a look so it fills these fields. Tests should pin down the 95-second bound on both paths and make sure exams that are not running are never silent.